The test helpers can only run korvida-cli to completion. There is no way to check how it behaves when a user presses Ctrl+C partway through a command. Tests need to interrupt a running CLI at a chosen moment, then check its exit status and how quickly it stops.

Today RunCli forks the built CLI, waits for it, and returns its status and captured output. That suits commands that run to the end. It cannot send a signal mid-run, so a test cannot show that Ctrl+C stops the CLI promptly and with a sensible exit status. I'll add a sibling helper instead of stretching RunCli, because interruption needs its own control flow. It takes a caller-supplied `ready` predicate that the helper polls, probably watching for some file under KORVIDA_HOME. That lets the signal land at a meaningful point rather than after a guessed delay.

If the predicate never holds, the helper signals anyway after a 30-second deadline, so the test cannot hang waiting on it. The child's stdout and stderr go to /dev/null, since only the status and elapsed time matter. waitpid is retried on EINTR. A test should pin down the status the CLI reports after SIGINT, and probably that secondsAfterSignal stays small. The header needs <functional> for the predicate type.